Ticker settings that hold numbers with trailing text, such as "40.0", currently read as 0. Yes/no ticker options only count as on when the stored value is exactly 1, so "True" or another non-zero number reads as off. Ticker settings should read numbers and booleans the way the rest of the program does.

Today `Number` trims the stored "Ticker" value and calls `toInt()`. That rejects anything that is not a clean integer, so "40.0" or "40 px" silently becomes 0. `Yes` goes through `Number` and compares the result to 1. A value of "True", which other settings in the project use, therefore reads as false, and so does "2". Elsewhere the same kind of reading is moving to a shared text-number helper. That helper takes the leading number of a string and treats "true" in any case, or any non-zero number, as true. I want the ticker file to use it too, so one stored value means the same thing everywhere.

I could call the new `GetNumber`/`GetBool` on the settings object. But these helpers take a string default, so it is simpler to fetch the text with that default and convert it directly. A missing key then converts the default the same way. Tests should check that "40.0" gives 40, that "abc" gives 0, that "True", "true" and "2" count as yes, and that "0" and "False" count as no.